The stage-play test suites (walkers, stage devices, stage-object dispatch) each carry their own copy of the same setup: saving and restoring the routine tables, wiping the object pool, reseeding, zeroing player slots and a hand-picked list of game variables, rebuilding the stage, and helpers for running frames, spawning players and reading flags or cells. The copies have already drifted: they zero different variables, and only some restore the routine tables. I want one shared fixture these suites build on, so every case starts from the same known state and new stage tests don't copy the setup again.

Right now WalkerTest saves ObjectRoutineTable and ClassRoutineTable in SetUp and puts them back in TearDown. Its Fresh calls ResetAllObjects, seeds 4321, drains sounds, clears g_playerSlots and per-player vars 100+p, score and 80+p, and zeroes {3, 25, 64, 65, 68, 109, 110, 112, 114, 115, 124, 125}. It then sets phase 5, widens the active area, runs NewStage(-1) and NewStage(0), and sets population to 2. StageDevicesTest does nearly the same with seed 1234, but it clears a different set of per-player and global vars, sets var 64 to 1 and var 120 to 6000, and never saves the routine tables. StageObjectDispatchTest saves the tables, seeds 99, and skips the population word. The walker and devices suites also keep their own copies of ClearSounds, SePlayed, Frame, Player, Flag, Owns, Cell and FillPool.

The cause is plain copy-and-adapt. Every new stage suite picked whichever variables it happened to touch. A variable that one suite forgets to zero can leak from an earlier test, and a routine a devices test installs can leak out because that fixture never restores the tables. The fix is a base class, testing_stage::StagePlayTest, in a shared header. Its SetUp saves the routine tables and its TearDown restores them. It offers a ResetPlayState(seed) that does the common reset, along with the shared helpers. Each suite keeps only what is its own. The walker keeps its Walker spawner and FindBuriedLeaf, and its CountWalkers becomes CountType(kTypeWalker). The devices suite keeps its difficulty and clock. The dispatch suite keeps g_ran and Raw, and its Dead becomes Flag(s, kFlagDead).

I thought about a plain helper function each fixture calls. I dropped it, because the routine-table save and restore belongs in SetUp and TearDown, which a base class gives every suite without anyone having to remember it. Subclasses call StagePlayTest::SetUp() first and then their own reset.

The reset has to cover the union of what the suites cleared, so that none of them loses isolation. The differences need care. Var 64 sits in the walker's zero list, but the devices suite sets it to 1 afterwards, so the shared reset should leave it at zero. The devices suite then sets it explicitly through kGameVarDifficulty, and sets var 120 through kGameVarTimeLeft to 6000. Those names probably match the numbers they replace; I need to confirm that against their definitions. The dispatch suite now also gets population 2, and its cases should still be checked for anything that relies on the default.

FillPool is another difference. The walker version marks every filler kFlagKeep so stage spawns cannot evict them. The devices version does not. I'll keep the kept behaviour in the shared one, since a test that fills the pool means it to be full. Still, any devices test that expects a spawn to evict a filler needs a look.

The seeds stay the same per suite (4321, 1234, 99), so random-dependent expectations should not move. The existing cases in all three suites are the check: they should pass without edits, and they should also pass when run in any order. A devices case that installs a routine should no longer affect later suites now that the tables are restored.